Two conversion paths, the one that converts a loaded picture to a format other than RGB565 and the one that packs a transformed picture into such a format, each carry their own copy of the step that wraps the format's bytes. That step turns the bytes into C source or puts a header before them, adds the closing text, and copies the result into an output block, treating running out of memory as a refusal. Keeping two identical copies invites drift, so a fix in one can be missed in the other. Both paths should share one implementation and behave exactly as they do now.

Today `convert_format` and `pack_transformed_format` each end with the same block of code. It starts `text` from `wrap.head`. If `wrap.c_source` is set, it emits the bytes through `c_elements`. Otherwise it appends them raw. It then frees `bytes`, appends `wrap.tail`, and copies the text into an `OutputBlock`. A `std::bad_alloc` anywhere in that sequence leaves the optional empty, and each caller turns an empty optional into `refusal(Ending::out_of_memory)`. After that the two callers differ: one returns `Converted` directly, the other passes it to `save`. The problem is purely duplication.

I'll lift the shared part into a free function beside `wrapping`, since it only needs the `Wrapping`, the `PackOptions` and the bytes. It should take the bytes by value, and callers should `std::move` their vector in. That way the function owns the buffer, and the existing `bytes = {}` still frees it before the tail is added and the final copy is made. That matters for memory, because the byte buffer and the growing text would otherwise be alive at the same time as the block copy. If the function took a const reference instead, the caller's vector would stay alive through the whole copy and the peak would get worse.

The function returns `std::optional<OutputBlock>` and catches `bad_alloc` internally, returning nullopt. I'm not having it return `Outcome` or build the refusal itself. The callers already map nullopt to the out-of-memory refusal and then diverge, and leaving that mapping with them keeps the helper free of any knowledge about the two call sites. One edge case: moving the vector into the parameter cannot throw, so every allocation that might fail still happens inside the try.

Tests should pin down that both paths produce byte-identical output for C-source and header-wrapped formats, with the head and tail in place. If the project can inject allocation failures, a test should also confirm that an allocation failure during wrapping still ends as `out_of_memory` on both paths. No other files should need changes, but the declaration order has to put the helper before `convert_format`.